Exporting the fee and line workbooks runs a single query that selects every matching plan at once. When the database driver holds a whole result in memory, as the SQLite driver does for statements with bound values, a large export loads every selected plan into memory together. The exports should hold only a bounded number of rows at a time while producing the same workbooks, in the same order.

Today write_fee_workbook and write_line_workbook pass a full SELECT string, sql::kSelectFeePlans or sql::kSelectLinePlans, to for_each_selected_plan. That function appends the filter's where clause and " ORDER BY [ID] DESC", prints the statement and runs one query. It infers how many columns to read by comparing the string against those constants. Because there is a single statement, a driver that buffers results holds every row. I am changing for_each_selected_plan to read in chunks by ID: each chunk is a page of kPlansPerChunk rows, continued below the last ID already read. Keyset continuation avoids growing OFFSETs and stays correct when rows change between chunks. Since the function now builds its own statements, the callers say which columns they want through SelectedColumns. Data replaces the fee selection, DataLocation replaces the line selection, and this file no longer needs review/sql.hpp. A third value, DataLocationMcn, covers the workbook selection for the other caller that probably needs the same update.

A few edge cases matter. A row whose ID is NULL is still counted and logged but cannot move the cursor forward, so the loop has to stop correctly when a chunk is short or empty. Rows with an unreadable data column still advance past their ID. A test should seed more than one chunk of plans under a filter and check that every line appears exactly once, with IDs descending. It should also check that a failing chunk statement returns its error.